Appending ints to the paged array in a tight loop is slower than it should be. Each append tests whether the element lands in the current block, and that test reads int fields of the array. Because an int element store might alias those fields, the compiler reloads them after every store, so the hot path never settles into registers. I want int (and other) append loops to run with the fast-path state held in registers. size() must stay exact after every call, and the behaviour of every other operation must not change, including moves, resizes and block switches.

Today append reads size_ into a local and checks whether (n >> shift_) equals cur_index_. If it does, it stores into cur_block_ at n masked by block_size_ - 1. Otherwise it calls append_slow with a copy, and on both paths it stores size_ = n + 1 afterwards. The comment claims this keeps the size in a register. Within one call that holds, but across loop iterations shift_, cur_index_, block_size_ and cur_block_ are all read again after an element store. For T = int that store may alias every int field, so the compiler has to reload all of them on each append. The fast path costs several loads plus a shift, a compare and a mask.

The fix that suits the types is to drive the fast path from pointers alone. I'll add a private cursor, at_ for the slot where index size goes and at_end_ for the end of the current block. An int store cannot alias a T* field, so with both pointers read before the store and at_ written back on the path both branches share, a loop keeps them in registers. The fast test becomes at != at_end_. The size still has to be stored, because size() readers need it exact, but it stays a read-before, write-after pair as now. I considered caching shift_ and cur_index_ in locals, but that only helps inside one call, not across the caller's loop. Annotating fields as non-aliasing is not portable. Replacing size_ with a pointer would make size() a subtraction and change how everything else reads it.

An empty cursor is both pointers null, and a full block has at_ == at_end_; both fall to the slow path. So append_slow now has to do more than store: it makes the right block current (creating it if missing), points the cursor at the slot and returns that slot. append then advances at_ past it and bumps the size. The invariant I'm writing down says the cursor is either empty or ends at the current block's end with its next slot where index size belongs. With block size 1 (shift 0) every append goes slow, which is correct.

Keeping that invariant means anything that changes size_ other than append, or changes blocks, must empty the cursor. switch_block will call a new drop_cursor. That covers get or set on another block, which now cost the next append one slow call. forget_blocks drops it too. The move constructor and move assignment copy at_ and at_end_ along with cur_block_, since the blocks move with the table. The copy constructor and copy assignment must not carry the source's pointers; they probably leave the cursor empty, but that needs a look. Likewise resize, truncate, clear, free_blocks callers and any swap have to be checked, because each of them must drop the cursor or set it consistently.

The cookie expression in memory_bytes only gets reflowed; its value is unchanged. The header comment describing the layout and invariants gets updated to cover the cursor.

Tests should append across several block boundaries for a few block sizes, including 1, and check every value and size() after each append. They should interleave appends with reads or writes into earlier blocks, so switch_block fires mid-stream, and then keep appending. They should shrink or resize and then append, to confirm the element lands at the new size. They should move-construct and move-assign partway through a block, then append on the destination. They should copy an array and append to both, checking that neither writes into the other. A non-trivial T confirms that the slow path's by-value copy still lands correctly.